With merged geometry switched on, the ground is not one closed surface on screen. Where merged block faces of different sizes meet, inside a chunk or across a chunk border, the clear colour shows through along their edges as dotted lines. This is easiest to see in low views far from the origin. The floor should have no such cracks from any position or heading. The overlay also needs checking in the real window, which is taller than wide: banners, the seed text and the pause menu buttons must land where the layout puts them, both fully open and half way in.

This file draws the scene in a real window and checks it: blocks, the action label, balls, the rope, and tints that keep the four kinds of figure apart. Nothing here looks at the ground as a whole surface, and nothing draws the overlay. A seam bug is therefore invisible to these tests, and so is a banner or button that sits a few pixels off. I want one test for each.

The dotted lines probably come from T-junctions. When geometry is merged, a long face edge runs past the corners of smaller neighbouring faces, and those corners are not on the long edge as the rasteriser computes it. Rounding then leaves single pixels uncovered along the shared line. Far from the origin the positions carry fewer fraction bits, so the rounding is worse. Whatever the fix in the meshing code turns out to be, the test should describe the symptom rather than the mechanism: background must never show through the floor.

To build the scene I fill level 0 with blocks, with the pattern (x*5 + z*3) % 7 knocking out pits. The pits break up merges, so faces of many sizes meet, both inside chunks and across borders. I set optimizeGeometry and a viewRange of 6. Twelve low poses vary position, height, pitch and yaw, including some poses at negative coordinates far out and one sitting near a chunk corner at 45 degrees. I could compare against an unmerged render, but that would also flag harmless differences in shading. Counting dark pixels over the whole screen fails for a different reason: sky and edges are dark. So for each pose I project a floor rectangle, 1.5 to 18 ahead and 14 to either side, into a screen quad. I keep only pixels more than a pixel inside every edge: the signed cross product must exceed the edge length. I skip rows above 60 so the action label is left out. Every pixel in that region is floor, pit wall or pit bottom, so anything below DARK counts as a gap.

One edge case matters here. The check has to stay meaningful, so I also require that the quad covers more than an eighth of the window. Otherwise a pose that looks at nothing would pass with zero gaps. I save each frame under its pose number so any failure can be inspected.

For the overlay I clear to magenta, which cannot be mistaken for anything drawn. I put the mouse off screen so no button shows hover, and I use plain labels and a fixed negative seed so the text is deterministic. I hide the frame rate, then call drawDashboard and drawPauseMenu at pauseLevel 100 and 50. At 50 the banners slide by an offset of (1 - level/100) * 68, and the menu top moves down by the same fraction of HEIGHT. The expected picture has the two 60-pixel banners across the full width, "Seed -1234567" near the right of the lower banner, and four 300-wide panels 50 apart, each with its centred label.

Both tests need names from elsewhere: the mouse and flags probably come from the input and frame headers, the overlay functions from the overlay header, and worldSeed and the world setup from the new-game header. I add those includes and update the file comment. The overlay test changes global state, so it must restore it afterwards: a black clear colour, plainLabels off, pauseLevel 0 and the mouse at 0. Otherwise the tests that run after it would be affected.